The model-session fuzzer has turned up two hostile models that the hostile-model tests do not cover. One is a recurrent cleaner with a NaN deep inside an output bias vector. Such a model must be refused with a message that names the offending field, just as the existing bias case is. The other has only finite weights, but one of them is huge, so the network overflows to NaN within the first frames. That model is accepted, and its float frames must still come back as finite samples within [-1, 1], matching its 16-bit frames, with the library staying usable afterwards.

The hostile-model table already has one NaN-in-output-bias entry: `BaesNonLinear[1][3]` on a `recurrent(4)` model, which expects Noise and `notFinite("BaesNonLinear[1]")`. The fuzzer's reproducer is a different shape. It is a `recurrent(5)` model with the NaN at index 107 of the same vector, far past the early positions the existing row touches. I add it as its own row so the refusal is pinned for a later element and a different class. It keeps the same expected kind and message, and `EachIsRefusedAndTheLibraryGoesOn` runs it like every other row.

The second reproducer cannot go in that table, because nothing in it is refusable. I minimised it to a single 1e38 at `data[946]` of the first `WeightNonLinear` matrix of a cleaner3 model. Every weight is finite, so a load-time finiteness check passes it. Refusing on magnitude would mean choosing an arbitrary bound, and even a bound cannot predict overflow once activations compound over frames. I would rather accept the model and require finite output. Whether the float path already clamps or sanitises NaN and infinity needs a look in the library's output stage. The 16-bit path probably gets its behaviour from the conversion. The test has to cover NaN and infinity alike, and it has to check the magnitude as well, not only finiteness.

To reach the steps where overflow actually shows, I register the model with every optional step of its class switched on. The fuzz seed generator builds that list privately in `settingsOf`, as plain text lines. I move it into the model catalogue as `everyOption`, which returns `Settings` key/value pairs that `registerModel` can take. The seed generator then writes `key + " " + value` lines from it. The vad case now matches on the full name "cleanervad" rather than the trailing 'd'. The test file also needs `<cmath>` and the signals support header.

The new test creates a 16000/16000 session. It feeds `testSignal(16000, 7)` scaled by 1/32768 through `streamFloat` in 160-sample frames. It asserts that the output length equals the input length, and that every sample is finite with an absolute value of at most 1. It then closes the session with a result of 0 and calls `expectUsable()`.